Collecting bond marks in the scene renderer still does a join step every frame. The bands gather their marks in parallel, but then the per-band lists are copied into one combined list and every atom's start index is shifted by its band's offset. That is extra memory traffic, plus a serial pass and a second parallel dispatch, all spent only to make the marks contiguous. Drawing does not need them contiguous. The aim is to let bonds be drawn straight from the lists the bands already built. The drawn lines must stay exactly the same, for one band or many.

Today CollectBondMarks has each band fill its own list in bandMarks_ for a run of molecules. Each atom's local start index goes into bondStart_ at m * MAX_ATOMS + a. A serial loop then adds up the band sizes into an offset array, resizes bondMarks_ and fills the unused tail slots with the total. A join lambda copies each band's marks into bondMarks_ at its offset and adds that offset to every start entry in the band's molecule range. It runs inline for one band and through workers.Run otherwise. DrawBonds reads from bondMarks_ over bondStart_[slot] to bondStart_[slot + 1].

The join exists only because one atom's end is the next slot's start. For the last atom of a molecule that slot belongs to the next molecule, which may sit in another band. So the starts have to be global and the marks contiguous. If each molecule carries its own end entry, no atom's range ever crosses into another molecule. The marks can then stay where the band wrote them.

So I will give bondStart_ MAX_ATOMS + 1 entries per molecule and size it MAX_MOLECULES * (MAX_ATOMS + 1). Each band writes local starts for all MAX_ATOMS atoms and then the sentinel after the loop. A new per-molecule table, markBase_, holds a pointer to the data of the band that collected that molecule. It is filled after ForRanges returns, using BandWorkers::RangeStart for the same split. DrawBonds then indexes markBase_[e.Molecule] with local starts at e.Molecule * (MAX_ATOMS + 1) + e.Atom. The prefetch of the marks a few atoms ahead has to use the ahead atom's base pointer in the same way.

I considered two other routes. One keeps a combined list but has bands write into it at precomputed offsets. That needs a counting pass first, so it is more work, not less. The other stores one base per band and recovers the band from the molecule index while drawing. That adds a range lookup per atom in the hot loop. A small pointer table per molecule is a single load and is cheap to fill.

A few edge cases need care. Atoms at or past AtomsOf(mol), or not visible, still get a start equal to the current size, so their ranges are empty and the sentinel stays correct. The pointers in markBase_ are only valid while the band vectors are not reallocated. They are taken after collection, so nothing may touch bandMarks_ between CollectBondMarks and DrawBonds; I should check that. A band with an empty list may give a null data() pointer. Its ranges are empty, so nothing is dereferenced, and only the prefetch forms the address. Entries for molecules past the loaded count are no longer filled. That should be fine if visible atoms only refer to loaded molecules, but it needs a look. The header must drop bondMarks_ and add markBase_, and the bondStart_ comment must describe the new layout. Any other users of bondMarks_ or the old slot layout of bondStart_ need checking too.

A test should render a scene with enough molecules to split across several bands. It should compare the bond lines against a one-band run, so that molecules in later bands are checked against their own lists. It should also cover the last atom of a molecule, a molecule with fewer than MAX_ATOMS atoms, hidden atoms and an empty band. The pen runs that DrawBonds tracks per band should also match.